The Knowledge Library essays mix British and American spelling. In the entries on question types, message content and interpreting messages, we still have forms like "behaviour", "analysing" and "towards", while other library texts are moving to American spelling. The library should read as one consistently edited text, in American spelling throughout. While editing these entries, a few phrases could also read more plainly: "validate" when asking for confirmation, "Note" meaning notice, and "read it as you would read a dream". The wording should get smoother, but the meaning of each essay must not change.

Each entry in the kEntries table is a LibraryEntry: a title string followed by a body string. The bodies are prose, with tab characters for indentation and a trailing newline. In entries 119, 128 and the later interpretation essay, I find British forms: "towards", "behaviour" and "analysing". The other library files are getting the same treatment ("recognised", "colour", "sceptical", "fulfil", "minimise" all go to American spelling), so leaving these would keep the collection uneven. There is no logic here, only text, so the cause is simply inconsistent editing.

The fix is to edit the string literals in place. I'm not introducing a spelling layer or locale switch. The program shows one fixed English text, and a runtime substitution mechanism would be far more machinery than the need justifies. While I'm in entry 119 I'll change "validate the idea" to "confirm the idea". That matches the summary in the preceding entry, which says a yes-no question asks the Ismerel to "confirm or question an idea". I'll also change "Note which" to "Notice which". I'll leave "hidden validation" alone, since it reads fine. In entry 128 I'll tighten "read it as you would read a dream" to "read it as you would a dream", vary "one about a person" to "another about a person", and make "a message reminds you" into "the message reminds you".

I have to be careful because these are adjacent string literals concatenated by the compiler. Each fragment must keep its trailing space, or words will run together. I must also keep the curly quotes, tabs and final "\n" intact. Line length grows slightly in two fragments, but that only matters for formatting. The static_assert that ties std::size(kEntries) to kLast - kFirst + 1 is unaffected, because I'm not adding or removing entries, and the index comments stay the same.

There is little to test beyond building, so the static_assert still holds, and perhaps grepping the library sources for leftover British endings like "-ise", "-our" and "towards". A useful check would scan all entry bodies for a small list of British variants and fail on any match. That would keep later edits from reintroducing them. Probably more entries elsewhere in this file still need a pass too.